The document browser's HandleKey, HandleCommand and HandleUpdate each repeat the same second-try logic: mark a recognised message handled, otherwise pass it to the display. This copy-paste invites drift between the three. The behaviour should live in one place and stay exactly as it is.

Today each of the three handlers first calls the ZQF_ColumnGlyph base handler. It then returns early unless this is the second try and the message is still unhandled. Next it asks its own HandleBrowserKey/Command/Update. On true it calls SetHandled. On false it calls ForwardToDisplay. ForwardToDisplay checks IsHandled again, skips the forward when DocumentDisplay is on the focus path, and otherwise forwards through a static ZQF_FocusPathMessageRouter constructed with false. Only the browser-specific call differs between the three, so I am folding the decision into one helper. It takes the message and the recognised flag, so each handler becomes a single guarded call.

The repeated IsHandled check inside the helper is no longer needed, because the caller already guards on it. One edge case needs a look. If a HandleBrowser* routine returns false but marks the message handled itself, the old code did not forward it and the new code would. I should check that none of them does this. Tests should pin four things. A recognised second-try message is marked handled and not forwarded. An unrecognised one reaches the display only when the display is off the focus path. First-try messages pass through untouched. A message the base handler already handled is left alone.